Workloads can be configured, saved and loaded, but there is no way to export a workload's results once its items have run. There is also no way to export the SDP description of one media item's leg. Users need both kept as files, the same way single-run results and SDP descriptions already are.

The command table already has SDP export rows (export_sdp-style, describe_workload_sdp) and file rows (export_result, workload_save, workload_load). Nothing exports an applied workload's snapshot, and nothing writes a workload item's leg description to disk. The body functions now exist in the shell sources: export_workload_sdp_body with id, leg and actualRun, and workload_export_body taking BenchState. So the work here is registering them. I give export_workload_sdp the same Guard::Shell and Shape::Common as describe_workload_sdp, with the same keys. I give workload_export Guard::None and Shape::Read, to match export_result.

Both commands rely on their bodies to reject bad states. With no workload, workload_export answers "No workload" and export_workload_sdp answers "Apply a workload first". Before every item has finished, or before requested verification is done, workload_export refuses with the "Finish or Stop…" message. Tests should cover those refusals, the successful export after items end, and that each export creates a new file.